The log-capturing helper that tests use to collect progress and warning output lives in the shared common library under a common::log name, even though only tests use it. That puts test-only code into production headers. I want the helper to live with the other test support code, and every test that captures log output should use it from there, with the same behaviour as today.

Every test that checks log output does the same thing. It includes the common log capture header, builds a common::log::Capture in a scope, runs the command, and then reads out() or err(). In this dual-recording test that happens in the failed-start case loop and in the second-start test. The capture also nests: the log test opens an outer capture, then an inner one, and expects the streams handed back when they close. The only problem is where the helper sits. It is a test fixture, but it lives in common beside the real logging code, so production headers carry something only tests need.

I am moving it into tests/support, next to temp_folder.hpp, as test_support::LogCapture. Leaving an alias behind in common would keep the old header in production, which defeats the move, so every user changes at once. That covers the recording, LLM, permission, transcription, capture and log tests, each of which swaps its include and its type name. The include lines move so they stay in sorted order. The existing assertions on out() and err(), on nesting, and on whole lines from many threads already pin down the behaviour, so they should pass without changes. Any remaining include of the old header should fail to build, which makes it easy to confirm nothing was missed.